Reading a KVTML file is too slow or too memory-hungry on some inputs. When one entry gives the same language many times, every new text is checked against all the texts joined before it, so time grows with the square of their number. The same happens when one text holds a very long "; "-separated list and a second text follows. The reader also keeps a full second copy of the document only to report fault lines and columns, and the memory limit ignores it. Import time should grow in step with file size. Memory should stay within the budget, which must count the document itself.

Today readTranslation joins a language's texts into raw.words[column] by hand. The first text is taken whole. Each later non-empty text is added after "; " unless word.split(u"; "_s).contains(text). That split rebuilds a list of every earlier piece for each new text, so an entry that repeats a language many times is quadratic. This holds whether the repeats are several texts in one translation or many translations with the same id. A single first text with millions of "; " pieces makes even a second lookup costly. Past the kept columns only the first text stands, and that must stay as it is.

For the joining I want a set of the pieces already joined, found by hash, so that a text costs only its own length. A QSet<QString> is the obvious choice, but a file like "1; 2; 3; ..." makes a piece of every five bytes. A node per piece plus a bucket plus its own string would cost several times the file. Instead I keep each piece as its start offset in the joined string: a quint32, with start+1 so that 0 means a free slot, in an open-addressed table kept at most half full. Comparing a stored piece with a text only needs the text's length: startsWith, then either the end of the string or "; ". The table is built only when a second text arrives. It is sized once from the count of "; " in the first text. A text holding "; " can never equal a piece, so it is always appended and its own pieces are added. This works because "; " cannot start inside the separator, so the earlier pieces stay the same. A text without "; " is searched once, and if absent it is kept in the free slot where the search ended. The texts are gathered per column while readEntry runs and moved into entry.raw.words at its end.

The 32-bit start only holds because the comment assumes a file of at most 64 MB. That limit is probably enforced elsewhere, and I still need to confirm it.

For places, m_original is a whole copy of the document, made because pugixml writes zeros into it, sometimes over a line end. I can mark line ends as bits while firstFaultyByte already walks every byte. I mark an LF, and a CR unless an LF follows it. That takes an eighth of the document, and lineAt counts bits with popcount. Columns can be counted in the document as pugixml leaves it, because its zeros replace only ASCII delimiters, each one character as the zero is. Faults in the encoding declaration come before that walk, so there I mark the bytes up to the fault directly. This also makes CR handling consistent. The old placeOf counted a CR just before the offset as a line end even when an LF followed it.

The memory check has to change with this. treeBytesAtMost counted only pugixml's nodes and attributes. Now the estimate adds the document and its bit marks on top, still against the 400 MiB limit. The comment should say so, and the name should no longer speak only of the tree.

Tests should pin down the following. A file of attributes whose tree alone fits the budget, but not together with the document, is refused as DamagedFile. Repeated texts drop only exact pieces of what came before, and a text holding "; " is always appended. Line and column reports for LF, CR LF and a lone CR must not change. In the benchmarks, entries that repeat one language as texts or as translations, and a text of millions of pieces, should take at most eight times as long at eight times the size. The element benchmark has to shrink a little to stay under the tighter budget.